The child-placement code in the tile layout works out each child's position in its cell twice: once for the horizontal axis and once for the vertical. The two blocks follow the same rule but are written out separately. Any fix or tweak to alignment has to be made in both places, and they can drift apart without anyone noticing. I want one statement of the rule that both axes share, so alignment stays consistent. Layout results must stay exactly as they are for every alignment setting, with and without padding.

Today `CTileLayoutUI::PlaceInCell` clamps the child's size to the cell minus padding, giving `w` and `h`. It then builds a `CUIRect` field by field. One three-way branch on `m_childAlign` (DT_CENTER, DT_RIGHT, otherwise near) sets left and right. A second branch with the same shape on `m_childVAlign` (DT_VCENTER, DT_BOTTOM, otherwise near) sets top and bottom. The formulas match term for term: cell origin, cell length, child extent, near padding and far padding. Only the names differ. The duplication is the whole problem. There is no behaviour I mean to change.

I'll write a small free function in the anonymous namespace next to `IsPlacedInGrid`. It takes the origin, the cell length, the extent, both paddings and two booleans (centred, far), and returns the near and far edge as a `std::pair<int, int>`. That needs `<utility>`. `PlaceInCell` then calls it once per axis, unpacks the results with structured bindings and builds the rect in one go. I could pass the raw align value along with the constant to compare against. Passing booleans instead keeps the helper free of the DT_ flags and makes the caller's intent readable. A lambda inside `PlaceInCell` would also work, but a file-local function is easier to test and to read. Because the helper is file-local, no header needs to change.

I have to keep the arithmetic identical to the current branches, including the integer division in the centred case and the order of the checks: centred is tested before far, so a value that somehow matched both still lands as centred. Any unrecognised align value still falls through to the near branch. I also need to confirm that the four-argument `CUIRect` constructor takes left, top, right, bottom in that order. If it doesn't, the axes would be silently swapped.

A test should place a child under each of the nine horizontal and vertical alignment combinations, with distinct padding on all four sides. It should assert that the rect passed to `SetPosition` matches what the current code produces. It should also cover a child whose maximum size is smaller than the cell, and a cell smaller than the padding, where the extent clamps to zero.